The warm-up draws a frame every fixed number of beats across the whole timeline. That costs frames where nothing new appears, and it can still miss the beats where a part first brings in new effects. The warm-up should draw only each part's start plus the beats each part knows introduce new drawing states. It should stay short and still cover every stall, and the test should check the exact frame count.

Today PartManager::getWarmUpBeats(step) collects every part's start and then adds a frame at every multiple of step from 0 up to the last stop. The demo uses 8 beats and the warm-up test uses a coarser 16. A fixed grid like that is blind to the content. It draws many frames that add no new states, and it lands near the beats where an effect switches on only by chance. The parts know when their new states appear. Intro, PrepareToFight and TheSkies can each name their beats through a per-part getWarmUpBeats, found by timing the driver's share of each frame. I prefer that over tuning the step, because no single step suits every part.

So the timeline's list becomes each part's start plus the part's named beats. A beat is kept only if it lies within [m_start, m_stop), then the list is sorted and de-duplicated. The step parameter goes away from warmUp, from getWarmUpBeats and from both callers. I also drop the WARM_UP_STEP constants and reword the demo's comment. Instead of just checking that more than 2 frames are drawn, the test should read getWarmUpBeats().size() after attaching the part. It should then expect warmUp to return exactly that count, so that every listed beat is drawn once.